The server tests each carry their own copies of the same helpers: a data module logged in as the server's SYSDBA, a project made with a number of results, the qel-cli login environment, and the code that collects a finished qel-cli run. The copies drift apart, and the race test for an uncommitted insert relies on a fixed sleep, assuming the save is already blocked by then. On a slow machine it can pass without testing the race. I want these tests to use the shared lab-server support, and the race test to commit only once the save is actually held up.

This test file defines its own TRun struct, a LoginEnv that sets ISC_USER and ISC_PASSWORD, a Finish that waits up to 180000 ms and reads the exit code and both output streams, a Module() that logs a TMainDataModule in as SYSDBA, and a MakeProject that creates, fills, saves and closes a project. The stall test and the security test have near-identical copies. The lab server support now offers CliLogin, Module, MakeProject and PathThrough, and the program-run support offers TRun, FinishProgram and RunProgram. So here I drop the local struct and helpers and call those. Finish becomes a thin wrapper over FinishProgram with the same 180000 ms limit, so this suite's timeout does not change.

MakeProject keeps its signature and still returns the full server path. It passes a generator that builds MakeResult(Day(i), i + 1) for each i from 0, so the projects hold the same results as before. The old comment said results 0..count-1, but the result numbers are i + 1, so I reword it to 1..count. The wrong-password test used to build its environment with LoginEnv. It now calls CliLogin with SYSDBA and the wrong password. CliLogin falls back to the server's own password only when the password argument is null, so an explicit wrong one is still passed through.

The real problem is in saveRacingAnUncommittedInsert. A second attachment inserts the same result and leaves its transaction open. A std::thread sleeps 700 ms and then commits, while the main thread calls ApplyChanges. Nothing ensures that the save has reached the conflicting insert and is waiting when the commit lands. If setup is slow, the commit can come first and the save takes another path. The test could then still pass without having exercised the wait. I switch to TWhenCallWaits on dm->ServerWatch(), which runs the commit only once a call has been waiting 500 ms. That ties the commit to the observed wait, not to wall time. I also assert that SinceAction() is non-negative, so a run where the commit never fired fails loudly and does not slip through. The helper sits in its own scope so its thread is stopped before the checks on LastApplyCounts. The stall test's abort helper is rebuilt on the same mechanism, so there is one implementation of "act once a call has been waiting".

I considered just raising the sleep. That only makes the race rarer, slows every run, and still cannot prove the save was blocked. Polling the connection watch is the signal the code already exposes, so I use it.

The AddResult checks compare against the named outcomes arAdded and arAlreadyInProject rather than -1 and 0. This reads as what the result means. It also ties the tests to that enum, so its values should be checked to match the old numbers. Every remaining Module() call, including the "check" modules that reopen a project to verify what was stored, goes through Server->Module(). The <thread> include goes, <chrono> stays for the wait threshold, and ProgramRun.h is included.

The behaviour to keep under test is unchanged. The racing save must still report AlreadyStored 1 and Saved 0, leave the module unmodified, and leave one result in the file. On top of that, the commit must demonstrably happen during the save's wait. The other suites should run as before on the shared helpers.